A view controller pushed onto a navigation controller loads its view at full screen size. Only later does the container move it below the opaque navigation bar. Anything that reads the frame during loading gets the wrong height, for example a web view sized in viewDidLoad. The view should have its container-given frame from the moment it loads.

Today UIViewController::view() and loadView both build the default view with UIScreen::mainScreen()->bounds(). A child of a navigation controller therefore starts at full screen height. Its frame is corrected only when the container lays it out, probably in prepareChildrenForAppearance. A page that sizes a subview from view bounds during viewDidLoad captures the screen height. The script bridge test shows this: it expects the web view at 375 by 667 minus 15. That height ignores the bar.

I could resize the views afterwards, but the wrong frame would already have been seen. Instead I want a private virtual hook on the parent, handleFrameForChild, that returns an optional frame for a child. The default returns nullopt, meaning the container has no say. A shared handleInitialViewFrame asks the parent and falls back to the screen bounds. Both view() and loadView use it. The navigation controller overrides the hook by reusing its existing handleContentFrame, so the two frames cannot drift apart. Controllers with no parent keep the screen bounds. The test should now expect 667 minus 64 minus 15 for the web view's height.